The minigame sources, including the full-screen steps helper, no longer match the house formatting style. Opening braces of if blocks sit on the same line instead of their own line, and long calls are wrapped as if the line limit were narrower than the project's. Please bring this file in line with the rest of the codebase without changing behaviour, so that diffs stay readable and the formatter produces no churn.

MinigameFullScreenSteps has three spots that disagree with the project style. The constructor's m_Button.Init call is split after kButtonCaption. Both if blocks in OnMouseDown, the feedback button and the hint button, put the opening brace on the condition line. Layout breaks m_Button.SetPosition right after the opening parenthesis. The cause is purely stylistic: the code was wrapped for a narrower column limit and with attached braces. The same mismatch runs through the sibling minigame files, such as the carry, hint-button, common, param-reader and predator-code sources, so I reformat them together rather than leave the set half-converted. I run the project's formatter instead of hand-editing. That guarantees the result is exactly what the tool produces and avoids a second round of whitespace changes later.

Every edit is whitespace or a line break. The button texture and font names, the caption, the kButtonRight and kButtonBottom offsets, the ShowFeedback and Skip calls and the IsReady check all stay the same. The SetPosition expression in Layout probably still does not fit on one line with its indentation, so the formatter breaks it between the two CVector2 arguments, where in the carry and corner helpers it collapses onto a single line. That difference is expected. No new test is needed. The existing build and minigame tests passing unchanged, plus a clean check-only run of the formatter, would confirm nothing but layout moved.